The check for "the mail watcher has been closed and is on its way out" is written out twice in the desk's mail-watcher handlers. Give it one name, with an explanation of what it means, so both handlers ask the same question and cannot drift apart. Behaviour should stay exactly as it is.

In TDesk::MailWatcherConnectionUp and TDesk::MailWatcherAfterClose, the test "MailForm && MailForm->Watcher.Closed" appears inline in both places. In the first, a true result means a connection-up event is queued into mailUpAfterClose_ with the item's entry name and start time, instead of being handled. In the second, a true result means the queue is left untouched. The two sites need to agree, and the reason behind the condition is never written down: the watcher was closed inside one of its own waits and will go once that wait returns, so it checks nothing further. I want to lift the condition into a small helper in an anonymous namespace, with that explanation as its comment, and call it from both sites.

Making it a free helper works only if MailForm is reachable from namespace scope. Both methods already use it unqualified, so it is probably a global, but I still need to confirm that. The expression stays identical, including the short-circuit on a null MailForm. In MailWatcherAfterClose, the empty-queue check still runs first. This is a pure refactor, so existing tests covering queuing after close and draining afterwards should pass without edits.